The held chord keys live in a framework array that relies on storage reserved when the engine is constructed. The real-time path must never allocate. Held keys should sit in fixed storage that cannot reach the heap, keep ascending order with duplicates, and drop keys past the cap.

Today heldChordKeys is a juce::Array with storage reserved up front by ensureStorageAllocated in the OrganEngine constructor. The claim that it never allocates rests on that reservation and on removals never shrinking the buffer, which is why the test checks that begin() stays put. The allocation counter is about to start watching the C allocation functions as well, since the framework's own containers use those, so I'd rather not depend on the container's internal policy. A small fixed-capacity container of our own fits better. It needs addSorted, which reports false when full, removeFirstMatchingValue, clearQuick, isEmpty, size, begin and end. Then the ensureStorageAllocated call and the "keeps the reserved storage" comment go away.

Edge cases to cover: a full container drops new keys, duplicates stay in ascending order, and removing a value that isn't held is a no-op. The bounded test should also assert that the storage is sorted. A unit test of the new container should pin down the order, the duplicates, the drop when full, and the removal.